The test helpers have no reusable way to hold back a LibreOffice office as soon as it starts on one of our profiles. One test stops it by hand in an ad hoc thread. We also need to test the warm print spool against an office that hangs at start and against one that is only slowed down, as on a very busy machine. A hung one must be ended within seconds and the card printed by the one-shot office. A slowed one, stopped longer in all than a hung office is given, must still connect and print, with no dialog.

Today the one-shot hang test starts its own std::thread. The thread polls UfficiSu for the profile prefix every 5 ms, sends SIGSTOP to the first soffice.bin it finds by RigaDiComando, and then quits. The test has to manage the atomics and the join itself. I want the same thing as a small helper class next to UfficiSu, with two modes. In the default mode it stops each soffice.bin, never the launcher, once. In the slowed mode it takes a total in ms and alternates long stops with brief releases: stopped for about two seconds, let go for about 25 ms. That keeps each stop shorter than a hung office is given, while the total stopped time can exceed the idle limit. Once that total is reached, it resumes everything. In the slowed mode it also sends SIGCONT to every office it holds on the way out, so nothing stays frozen.

The thread has to be the last member, so it starts only after the atomics and the list exist. smetti sets the flag, joins, and returns the pids in the order seen. That lets tests check that exactly one office appeared. fermiMs reports the accumulated stopped time. The old test should move onto the helper. A new warm-spool test should pin down that a hung office is gone within 5 s with no office left on the profile. It should also pin down that a slowed one reaches at least the requested stopped time and is the spool's office.